The degrees-minutes-seconds formatting lives only inside the projection dialog model, yet other coordinate dialogs need exactly the same text and its carry rule. It should be one shared formatter, so every dialog shows angles identically and the rule has one home.

Today the projection model's header declares dms_text: it formats the absolute value of an angle as D°MM'SS.SSSSS" with seconds zero-padded to ten characters. When the seconds round to "0060.00000" they carry into the minutes, and 60 minutes carry into the degrees. The model also keeps private helpers that other dialogs need too: an ellipsoid lookup that falls back to the first table entry, and the X/Y/Z source line. Copying these into each dialog would let them drift apart, so I am moving the DMS formatter into the geodesy layer. The model then calls that shared version, and the other two helpers come from a common dialog-texts header.

Once the model no longer declares dms_text, its test cases here cannot stay. Tests next to the shared formatter should keep pinning the same cases. That covers the 45.5 and -0.5 basics, dropping the sign, 0.0, the 10.1 minute padding, and 10.999999999 carrying to 11°00'.